The JSON output writes any byte that is not part of well-formed UTF-8 as \u00XX. That keeps every line valid JSON, but a consumer cannot tell such an escaped byte from a real character with the same code point. Message fields that hold arbitrary bytes, such as addresses and other stored text, therefore cannot be recovered exactly from the JSON. A consumer must be able to get the exact stored bytes for any string member and for each string in a list member. The output must stay valid JSON, and the current field must stay as it is.

Today JsonObject::Str writes the key and then JsonString of the value. StrList writes a bracketed list of JsonString values. JsonString passes well-formed UTF-8 through and writes each stray byte as \u00XX. That mapping loses information: a lone 0xE9 byte comes out as \u00e9, which a parser reads as the same character as a properly encoded é. Nothing in the object says which one was stored. The lossy form is fine as a readable view, but it cannot be the only one.

My plan is to leave KEY unchanged for compatibility and, only when a value is not well-formed UTF-8, follow it with a sibling KEY_base64 that holds the exact bytes in padded base64. A consumer then takes KEY_base64 when it is present and KEY otherwise. I prefer this to always emitting base64, which would double every line for the common case, and to a new escape scheme inside the string, which no standard JSON parser would understand. I need an IsUtf8 check. It can reuse Utf8Length, which JsonString probably already uses to decide what to escape, so the two will agree on what counts as well-formed. I also need a small RFC 4648 encoder. For a list, if any member is not UTF-8, I encode every member so the two lists line up index by index. I build that list by calling StrList recursively on the encoded strings, which is safe because base64 output is ASCII. The header comment and declarations need updating to describe the contract.

Edge cases for Base64: input lengths that leave 0, 1 or 2 trailing bytes, with the right padding for each, and the empty string. Bytes at or above 0x80 must go through an unsigned char cast before shifting. Tests should pin the RFC 4648 vectors, IsUtf8 on ASCII, valid multibyte, truncated and stray bytes, no extra member for clean text, and for a mixed list a base64 list covering all members.